The in-memory registry used by the tests has fault injection that is heavier than anything it is asked to do. Tests only ever make one key path fail to open, or one value name fail to write in any key, yet the double keeps a list of fault records and scans all of them on every open and every write. I want fault setup and lookup to be simple and direct while keeping the same behaviour: opening a named key fails with the given status, creating it does not, and writing a named value fails in any key. Small helpers such as listing key paths should be readable in the header.

Today `failKey` and `failValue` push a `Fault` record (key path, value name, status) onto a vector. The private `fault` helper walks the whole list for each `openKey` and `setValue`. A record matches when its key is empty or equals the full path and its value equals the lower-cased name, and the last match wins. Only two shapes ever occur: a full key path with no value, and a value name with no key. So the generality of the record buys nothing. I plan to replace the vector with one map from string to status, keyed either by the resolved full path or by the lower-cased value name. `openKey` can then ask whether the path is in the map, and `setValue` can ask whether the lower-cased name is. The `Fault` struct and the `fault` helper go away, and `keyPaths`, which only copies the keys of `keys_`, moves inline into the header.

Some semantics need checking. Setting the same fault twice now overwrites the first one, which matches the old "last match wins" rule. `setValue` no longer looks up `handles_[key]` to find the key's path, because a value fault applies to any key anyway. Key paths and value names now share one map. A value name that is spelled exactly like a resolved key path, or a root path such as "hkcu" with no backslash, could therefore trigger the other kind of fault. Tests probably never do this, but I will note it in the comment on the member. `failKey` still goes through `resolve`, so the stored path is lower-cased the same way `openKey` computes it.

Tests should pin down a few things. A failed key makes `openKey` return its status while creating the key still succeeds. A failed value name fails the write in different keys, and the failed call still counts toward `setValueCount`. `clearFaults` restores normal behaviour.